Every dialog in the program carries its own copy of the same window-centring routine, including the print-graph dialog. The copies can drift apart and are tedious to maintain. The print-graph dialog should use a single shared placement routine and keep its current on-screen position.

Today the print-graph dialog has a file-local PlaceDialog. It reads the window rectangle and asks quillet::GetDesktopRect for the screen size. If that call does not return 1, it does nothing. Otherwise it calls MoveWindow without repainting, keeping the size. The position comes from halving the rectangle's right and bottom edges, not its width and height. The routine's own comment says every dialog of the program centres this way, so this is duplicated logic rather than something specific to printing.

I want to delete the local copy and include the shared dialog placement header, so the call in the dialog's init path resolves to one common implementation. For this step the shared version has to match the current one exactly: the same edge-based arithmetic, the early return when the desktop query fails, and no repaint. That keeps this a move with no change in behaviour. Whether the arithmetic itself is right is a separate question. I still need to check that the shared function's name and namespace resolve unqualified from this file. The other dialogs that hold copies should switch over the same way. A test should confirm that the dialog's position after init is unchanged, and that it stays put when the desktop query fails.